Several pieces of text on the first-run pages are set back at 40% opacity on a white background, and at that strength they are hard to read. This affects the hero page's title once its opening animation ends, and on the desktop-install page the caption under the desktop picture and the first line of the instructions. The dimmed look should stay, but each of these texts should reach a contrast of at least 3:1 against the white. That matters because the install instructions are what a new user needs to follow.

Right now the dimmed texts get a literal 0.4 in three places. buildInstall sets it on macLabel and center1 when it builds the install page. TBOSXInstallViewController::resetUI sets macLabel and centerLabel1 back to it. TBHeroViewController::openAnimationKeyFrameTwo leaves titleLabel at it when the opening ends. The arrow image also sits at 0.4 in resetUI, but it is a picture, not text, so I leave it alone. The fully opaque labels and buttons stay at 1. The fault is just the number: 0.4 of dark text over white comes out too pale to reach 3:1.

I'll add one named constant near the top of the file, kDimmedTextAlpha, set to 0.6, with a comment saying what it ensures. Every dimmed text alpha uses that constant, so the install page's build step and its reset step can't drift apart, and the hero title matches them. The other option is to change each 0.4 to 0.6 where it stands. That leaves the same kind of scattered literals that let the build and reset values drift. It also wouldn't record why 0.6 was picked. Picking 0.6 assumes the label text is dark enough that this opacity clears 3:1 on white. That probably still needs a check against the actual text colour.

The first-run tests check these alphas exactly, so they have to move with the code. Three places need the new value. The opening-cleanup test checks the hero title after the opening ends. The install page's reset test checks macLabel and centerLabel1 at 0.6 and the arrow still at 0.4. The test that pages forward and back checks that a replayed opening also ends with the title at 0.6. Together they pin down that both the reset path and a replayed animation land on the new value, not only the first build.